The `--version` test checks the commit text with `std::regex`, which pulls a heavy and unevenly supported library into the test for one small pattern check. I want the test to drop that dependency. It must still accept exactly the same values: "unknown", or twelve lowercase hex digits, optionally followed by "-modified".

Today the `CommandLine` version test calls `std::regex_match` on `BuildCommit()` with the pattern "unknown|[0-9a-f]{12}(-modified)?". That is the only reason the file includes `<regex>`. `std::regex` is costly to compile and its behaviour differs between standard libraries, so it is a poor fit for a check this small. I will write a plain string check in the anonymous namespace and drop the include. I am not moving the check into the build-info code, because only the test needs it.

The helper returns true for "unknown" exactly. Otherwise it takes the first 12 characters, requires all 12 to be present, requires each to be in "0123456789abcdef", and requires the remainder to be empty or exactly "-modified". A short input gives a shorter substring, which fails the length check. `substr(digits.size())` never goes past the end of the string. Uppercase hex, a longer hash and any other suffix must all fail, as they do with the regex. The assertion keeps streaming `BuildCommit()` so a failure still shows the value. The rest of the test, including the expected output string, stays as it is.